The OK, Accept, Finish Editing and Sort buttons are meant to read "reset", "cancel" or "revert" while Option is held over them, but today that only happens if Option is already down when the pointer enters. Pressing or releasing Option while the pointer stays on the button mostly does nothing, so the title can show the wrong action and a click does something other than what it says. The title should follow the key and the pointer at all times, the same way on every such button.

Each of these screens builds a HoverTracker and checks optionKeyHeld() only on enter, then restores the normal title on exit. Nothing notices Option being pressed while the pointer stays put. Only the linearization screen has a keyReleaseEvent for Qt::Key_Alt, and it fires only when that widget gets the key event. CustomCurveEditorVC also retitles both its buttons when either one is hovered. Since didPressOKButton and sortMeasurements choose their action by comparing the button's text, a stale title is a wrong action. I'll move the behaviour into one small widget helper, OptionTitle, given a button, its normal title and its Option title. I expect it to watch both hover and key changes. Then I can delete every mouseEntered/mouseExited slot, the keyReleaseEvent override and the QKeyEvent include, and the three screens stop copying the same logic.

The helper must handle Option pressed before entering, and pressed or released while over the button. It must restore the normal title on exit even if Option stays down. Each button should change only its own title. The screen driver should report each button's title and whether the pointer is over it, plus the Alt presses and releases the application gets. Tests can then check that the title flips on an Alt change while hovering and not when the pointer is elsewhere.